Checking a footprint's lands for overlaps leaves its working memory behind. After one very large footprint, every thread that ran the check keeps buffers sized for that footprint for as long as the thread lives. The check should give its memory back when it returns, with no state carried from one call to the next. Its results must stay exactly the same.

FindOverlap builds an open-addressing table of cells, Table, and a threaded array of land entries, Entries. Both are thread_local vectors so they can be reused across calls. Table.assign resizes to bit_ceil(2 * Covered), and Entries.clear empties the entries. Neither releases capacity. So each thread holds on to the largest footprint it has ever seen, and a program with several worker threads multiplies that. The reuse also ties each call to hidden per-thread state, which is harder to reason about than it needs to be.

I'll make both vectors ordinary locals. Table is built directly at bit_ceil(2 * Covered) filled with TCell{0, -1, -1}, and Entries reserves Covered up front. Covered is computed beforehand by summing, over the copper lands, the cell range each one spans. Entries is probably filled with one entry per land per cell it covers, so the reservation should mean no regrowth; I still need to confirm that against the insertion loop. That makes two allocations per call, not one per cell, which is cheap next to the hashing work. The comment about keeping the arrays for the next footprint has to be reworded to match. I considered calling shrink_to_fit, or capping the kept capacity, but either one keeps per-thread state for little gain.

A test should run a large footprint and then a small one on the same thread, and check that the reported overlap, or its absence, is the same as when the small one runs alone. It should also cover an empty copper set, where Covered is zero.